The stocktake window captures the operator code when it opens. If someone else logs in afterwards through 重新登录, saving a stocktake still records the previous operator and skips the new operator's menu-right check. Saving should be done as, and permitted for, whoever is logged in at that moment.

Today Tformyue copies fform1->CZYBM into operatorCode_ in its constructor. BUSAVEClick then passes that copy to postStocktake. A window left open across 重新登录 keeps crediting the earlier operator, and nothing checks whether the current operator holds the right for this menu item at all. Other windows (TForm3, TPASSWORDED, TFORMIME) are moving to the same pattern. Each asks operatorMayUse for its menu code at the moment of action, then reads loggedInOperator() instead of a cached field. I'll do the same here with "N52", which I believe is this window's menu item. That still needs confirming against the menu table.

I drop operatorCode_ entirely rather than refreshing it from an operatorChanged signal. Reading the live value at save time can't go stale, and this window shows no operator-dependent state that would need refreshing. I put the right check before the empty-buffer notice, so an operator without the right is refused without being told anything about the buffer. The member declaration in the header probably has to go too. A test should log in as A, open the window, switch to B, and save. It should check that the posting carries B's code, and that B without N52 is refused with the buffer untouched.